When a chunked jumbo frame ends in a last chunk of only a few bytes, that chunk arrives padded to the minimum wrap size and may also carry a check sequence. The per-port tracker then sees more bytes than the frame still lacks and treats the chunk as unrelated. The frame never completes. The padded tail should count as the frame's end.

Today `GoesOn` accepts a wrap as a continuation only if `bytes <= frame.remaining`. `Follow` then subtracts the raw `bytes` from `remaining`. A short final chunk comes padded to the least Ethernet frame, and may have a check sequence after it. Its payload is therefore longer than what the frame lacks, so `GoesOn` rejects it and the frame stays pending. The assembly side has the same flaw in `Continues` and in its buffer append. That side is getting a shared helper, `ChunkCarries`. It counts a chunk as bringing exactly what is lacking when the payload exceeds the lack by no more than padding to `kPaddedPayload` plus `kCheckSequence`. Otherwise it returns the raw payload, and that larger count keeps failing the bound.

I will use that same helper in both `GoesOn` and `Follow`, so the tracker and the assembly agree on what counts as a continuation. Only loosening the comparison in `GoesOn` would not be enough. `Follow` would then subtract more than `remaining`, and because it is a `size_t` it would wrap around instead of reaching zero. A test should feed a frame whose last chunk needs only a few bytes but arrives as a padded payload, with and without four extra check-sequence bytes. It should check that the frame finishes with `pending` false. It should also check that a chunk larger than the lack plus that allowance is still refused.